Two things about the builtin handlers are awkward to maintain. First, every operand read states each operand's position twice: once in a separate index list and again inside each operand descriptor, and the two can drift apart. Second, which builtin number runs which handler is spread across a registration routine in each handler file, so the full numbering can't be seen or checked in one place. Operand positions should be stated once per call, and the number-to-handler mapping should live in one place. Every builtin should keep its current number and behaviour.

Right now each handler file keeps its handlers in an anonymous namespace and exposes one registration routine. The sound file's `registerSoundBuiltins` sets 18, 21, 22, 23 and 24 on a `BuiltinTable`; the model file does 19 and 25–27; the input file does 9, 10, 11, 15, 66, 67, 74 and 77. Every `takeOperands` call passes a list like {0, 1} followed by descriptors such as `op::L(0, …)` and `op::D(1)`. In every call I can find except `showCursor`'s, that list just repeats the indices the descriptors already carry, so it is pure duplication. I'll drop the list and let the descriptors carry the positions.

For the mapping, I'll delete the per-file registration routines and give the handlers external linkage. Each file will include the shared builtins header that declares them, instead of the table header, and the numbers will be assigned in one central place. Only true helpers stay file-local: `takeValueAndSound`, `drawModelAt`, `takeModelVector`, `takeTwoRowOperands`, `difference` and `takeFontTextOperands`. So I'll move them to the top inside the anonymous namespace, and the handlers such as `playSound` go below it. `playSoundLine` was already public. Keeping per-file routines and only checking the index list would leave both problems in place. All other `takeOperands` callers across the project need the same edit, and the central table must reproduce every number exactly.

The case to watch is `showCursor`. It passes {0} with no descriptors and then reads `ops.var[0]` as text. Without the index list, I need to confirm that `takeOperands` still fills every word the format names, probably by counting the %s, so that word 0 is still there. `takeFontTextOperands` also reads `var[5]` after the call, but it has a descriptor for word 5. Tests should check that each builtin number still reaches the same handler, that `$9(` with "10" ends with the cursor hidden, and that operand values land where they did before.